The benchmark that compares building a meta block against simply copying the same number of bytes prints a single ratio, but it is unreliable when run with repetitions. Each repetition and each aggregate row overwrites the last recorded time, so the final ratio comes from whichever run was reported last. The ratio should come from a stable central value across all repetitions, so that the 2x goal can be judged without noise.

Right now `RatioReporter` keeps a map from `run.benchmark_name()` to one double, and `ReportRuns` assigns each run's `GetAdjustedRealTime()` into it. When benchmarks run with repetitions, the repetitions probably share one benchmark name and overwrite each other. The mean, median and stddev aggregates carry their own suffixed names, so `main`'s lookup of the bare name "BM_BuildMetaBlock" most likely gets whatever plain iteration came last. The printed ratio is then one noisy sample, or it mixes samples taken at different moments.

I want to keep every iteration-type run, filtered on `run.run_type == Run::RT_Iteration` so the aggregate rows never get in. I also want to group them by `run.run_name.function_name`, so the key stays the plain function name whatever repetition or argument suffixes are added. Then I take the median of those values in the reporter. I could have used the library's own median aggregate row instead, but those rows only appear when repetitions are turned on, and matching them by name is fragile. Computing the median myself works with one run or with many. A median also holds up better than a mean against a single preempted run, and that matters for a "at most 2x" check.

The edge cases are these. A name with no runs, for example when the benchmarks are filtered out, returns 0, so the existing `build > 0 && copy > 0` guard still skips the printout. For an even count I take the upper middle element, `times[size/2]`, which is fine for this purpose. Sorting in place changes the stored vector, which is harmless here. The change needs `<algorithm>` and `<vector>`. To check it, run with `--benchmark_repetitions` and make sure the ratio matches the per-repetition medians and no longer follows the last row printed.